Cleaning up a folder we own sometimes leaves content behind. When an extracted archive contains read-only folders, such as an MS-DOS read-only attribute or a Unix mode 0555, nothing inside them can be removed. Cleanup should remove all of our own folders completely, including read-only subfolders, and should still never follow symbolic links.

Today `remove_own` calls `lstat` on the folder. It returns `absent` if the folder is missing and `foreign` if the owner is not the effective user. Otherwise it calls `std::filesystem::remove_all`, and the error code is ignored. Deleting an entry requires write and search permission on the directory that holds it. So when an archive sets a subfolder to 0555, or to something stricter, `remove_all` cannot empty that subfolder. The failure is silent and the tree stays half-removed.

Before removing, I walk the tree and add 0700 to every directory that lacks it, then let `remove_all` proceed. Retrying removal after each failure would be messier. I use `lstat` at every level and recurse only into real directories, so symbolic links are neither chmodded nor descended into, which matches `remove_all`. The chmod happens before iterating, so a directory without read or execute permission can be listed after the change. Errors from `chmod` and from iteration are ignored, the same as the existing removal. A test should build a nested 0555 folder containing files and a symlink to an outside directory, then check that the folder is fully removed and the symlink target is untouched.